The test where a section's reads hang midway measures the section's six seconds with a wall clock in the test. That clock starts whenever the host reports the first marked start, not when sound reaches the output, so it measures event-loop scheduling rather than playback. It breaks easily on slow or sanitizer builds. The check should instead use the audio output itself: how much of the section was actually played before it faded out, plus how long the output rested before the next section began, together covering the section's length.

Right now the stalled-midway test builds a PlayerRig on the default output. It starts a QElapsedTimer from the host's whenStarted callback when the first section is marked. Once the second section is marked, it requires at least 5500 ms on that timer. That is a wall-clock claim about when Qt signals were delivered, not about what was heard, so it is exposed to scheduling jitter. It also says nothing about whether the hung section actually played part of its sound and then fell silent, or was cut off.

I'll hand the rig a real-time CaptureSink through its output element. The capture side now records streams: a segment event opens a stream, handoffs count frames and stamp the start with the element's clock, and end of stream stamps the end. From the first stream's frames divided by the rate I get seconds played. The gap from that stream's end to the second stream's start, by the same sink clock, is the rest. An input-side timer would be the easier option, but only the sink's clock shows what playback did.

There are edge cases. The second stream may not have started when the marked count reaches two, so I wait up to ten seconds for it to exist with a start stamp. If the first stream never got an end of stream because the next one cut it off, its rest counts as zero. The test should pin down that the played part lies strictly between 1.0 and 5.5 seconds, meaning a real partial read and not the whole section. It should also check that played plus rested is at least 5.5. The existing checks stay: the second marked file is the good one, no boxes are shown, and answers arrive within the limit.